When a firmware write finishes and the unit drops off USB to restart, the window today falls back to the plain "no unit connected" screen. The progress bar hides and the user cannot tell that a restart is expected. The screen should instead say the unit is restarting and hold the bar where the write ended. If the unit stays away too long, that should be told as well.

At present the expected state after sig_NoDevConn following a write is B1, with status_noDev, the bar hidden and its format left at a placeholder. Nothing tells this disconnect apart from the user pulling the cable. My plan is to show status_restarting with the product name ("R7" here) and keep the bar visible with the text "Restarting the unit". The bar's timer must not run, because no progress is being made. A bounded wait of 60 seconds by default, settable, leads to status_notBack if the unit does not return. I do not want a new state-machine state, because the state stays B1. The view keys off sm_B->restarting. The headless phase lines, the labels list (now 25 labels) and the help text need the new label and phase too.

This has an edge case in teardown. When a test leaves mid-restart after a click, the "back to no unit" helper will probably see the restarting text and not status_noDev. So the helper checks sm_B->restarting and, if set, connects a unit (43, "B4") so a read ends the restart. It waits for B2, then disconnects and waits for B1. The tests should pin the status text, that the bar is visible, the bar format, that the timer is inactive and that the button is disabled.